The integration test files each keep private copies of the same small helpers. One looks up an INI value from a run, one runs a shell command and captures its output, one runs the service until a log line appears, and one stops it cleanly. The log-timestamp check also appears in more than one place, and the copies differ slightly. In the admin-tools tests, the INI lookup and shell-runner copies should go away in favour of one shared set of test steps. That way every suite behaves the same, and a fix lands once instead of in each file.

This admin-tools test file defines its own `Value`, a thin wrapper over `IniLookup` on `run.Ini()`. It also defines `Shell`, which runs `popen` on the command with " 2>&1" appended, reads the output in 512-byte chunks, and returns the exit code from `pclose`, or -1 if the process did not exit normally. Other suites carry near-identical `Value`, `RunUntil` and `Stop` helpers, and the switches test inlines the same popen loop. The harness now gains a `RunShell` with exactly `Shell`'s behaviour, plus `HasLogStamp` and `RunInChild`, and the suites pull in a shared "support/Steps.h". Here I drop both local helpers, include that header, and call `RunShell` at the journal test and at the systemd-analyze security test.

I keep the calling convention unchanged, the command string plus an output reference, returning an int. That means the call sites only rename and re-indent. `RunShell` already appends " 2>&1", so the redirection must not be doubled at my call sites. The journal command redirects stdout to the journal file itself, and the appended " 2>&1" then sends stderr to that file too, just as it did before. The switches test had to drop its own trailing " 2>&1" for this reason. An -1 return when the process is killed still makes `EXPECT_EQ(code, 3)` fail, with the output printed.

Removing `Value` is only valid if this file's remaining uses resolve to a shared version with the same run-section-key signature, probably declared in Steps.h. I need to check that. One suite used a string-based `Value(ini, ...)` overload, so both forms presumably need to exist there. If a leftover reference breaks compilation, that will catch it. Beyond that, the existing tests pin the behaviour. The journal test expects exit code 3, and systemd-analyze security must return 0, each printing the captured output on failure.